Right now a reservation is saved with whatever daily rate and total the booking form sends, even when the person booking has no right to change prices. Users without the "AlteraPreco" right should always book at the table price for the room and dates. That should hold at save time, whatever the form sends. It also matters at check-in, where the rate of a reservation booked without that right should come from the table.

Today GravaReserva checks that it runs inside a transaction and verifies the room with VerificaReservaQuarto. Then it inserts r.diaria and r.total exactly as the NovaReserva arrived. The booking form gates the rate field, but that is a UI guard only. Any caller or stale form state can push a typed rate through. So I copy the incoming reserva into a local r. When Rotinas::TemDireito("AlteraPreco") is false, I overwrite diaria and total with CalculaValorReserva for the room and dates. This is better than rejecting a mismatched rate, because the form may legitimately have computed the same value, and the user should simply get the table price. If the table can't be read, I refuse with a clear message and write nothing, rather than fall back to the sent value.

Alongside this, the form disables edDiaria without the right and stops honoring a previously typed rate. The check-in side reads the reservation's logincadastra and takes the table rate unless that login has the right. Tests should cover three cases. A user without the right who submits a custom rate gets the table's diaria and total stored. A user with the right keeps their typed value. An unreadable table makes the save fail with nothing inserted.